The UTF-8 conversion facet that the task I/O tests install only decodes sequences of one to three bytes and rejects any four-byte lead as an error. That makes a character outside the basic plane, such as an emoji, indistinguishable from bytes that are no character at all, so the tests cannot check how `getChar` behaves when one character needs two UTF-16 units. The facet should decode four-byte sequences into a surrogate pair. A test should pin down that `getChar`, which returns one unit, raises an `ESyInputError` with the text "basic_pipebuf::getChar: Result buffer is full." for such input.

Today `do_in` in the test facet reads the lead byte and picks a length of 1, 2 or 3. Anything else, including a lead with the bit pattern 11110xxx, gives length 0 and returns `error`. The payload mask is chosen by a nested ternary that only knows 0x1f and 0x0f. A four-byte character therefore goes down the same path as a malformed byte, which the existing BytesThatAreNoCharacter test already covers. There is nothing that lets me reach the case where the stream buffer gets a valid character that does not fit in one `wchar_t` unit.

I add a fourth branch for `(lead & 0xf8) == 0xf0`. Instead of growing the mask ternary, I take the mask as `0x7f >> length`, which gives 0x1f, 0x0f and 0x07 for lengths 2, 3 and 4. The continuation bytes are folded in as before. When the code point is above 0xffff, which only a four-byte sequence can give, I write a high surrogate (0xd800 plus the upper ten bits of code minus 0x10000) and then a low surrogate (0xdc00 plus the lower ten bits). If the output ends after the high surrogate, I return `partial` without moving `fromNext`. The first unit is already written at that point, as the comment next to it says. That is the case a one-unit result buffer hits, and what the new test depends on. Everything else stays as it is: there is still no check of continuation bytes or overlong forms, and a short input still returns `partial`.

The new test sets up `CUtf8DefaultLocale`, feeds a four-byte sequence followed by a newline into `CReadingStream`, and calls `getChar`. It expects an `ESyInputError` whose text is exactly "basic_pipebuf::getChar: Result buffer is full." and fails if no exception is thrown. How `getChar` turns a partial conversion into that message is probably in the stream buffer code, and I still need to look there to confirm it.